The master-grid chaining in the DB grid has grown into a tangle inside the grid class itself. The cycle check, the ring of "next" grids, the watch on the master's destruction, the re-entrancy guard for synchronising and the last-known layout signature are all spread across the grid and its private data. This makes the grid hard to read and the chain hard to reason about on its own. I want the chain bookkeeping moved into one self-contained part that the grid simply asks. Linking, unlinking, cycle rejection, the handling of cycles read while loading, and synchronisation must all behave exactly as they do now.

Today the grid carries the whole chain itself. `LeadsBackTo` walks the master pointers, with a step counter of 100000 so that a cycle made while loading cannot hang it. `CheckMasterCycle` turns a hit into `EInvalidGridOperation` with "Circular datalinks are not allowed". `SetMasterGrid` disconnects `FMasterWatch`, gathers the members of the old and new chains, stores the master and calls `LinkChains` to rebuild the rings of `FNextGrid`. It then connects to the master's `destroyed` signal so the link is dropped and relinked. `LinkChains` finds each root, with a loaded cycle's lowest address standing in as the root, collects the details depth-first and closes each ring. `LeaveChain`, `SynchronizeNextGrids` with its `FSynchronizing` marks and exception cleanup, `ChainSignature` and `SynchronizeChainIfChanged` complete the set. Four or five private fields exist only for this.

None of this depends on the rest of the grid except through a small surface: the master pointer, the next pointer, `SynchronizeFrom`, and the values the signature reads (`FFixedColsProperty`, `FIndicatorWidth`, `BiDiMode`, column visibility, expansion and shown widths). So I'll give each grid one owned chain object, created in the constructor. It holds the master (still a guarded pointer), the next grid, the destroyed-watch connection, the synchronising flag and the optional signature. It exposes `Master()`, `SetMaster(value, check)`, `SynchronizeNext()`, `Leave()` and `DropCircularMaster()`. The chain algorithms move over unchanged rather than being rewritten, because the root choice for loaded cycles and the affected-member union are subtle. The point of this step is to relocate them, not to redesign them.

The grid keeps what concerns its own state. `SetMasterGrid` still returns early when the value equals the current master. It passes `!d->FLoading` as the check flag, so cycles read from a form are left for `Loaded`. It still turns stretch mode off, moves default columns to `csCustomized`, and asks the new master to synchronise when not loading. `Loaded` asks the chain to drop a circular master and gets back whether it did. `FinishLinkActive` reads `Master()`. The destructor calls `Leave()` in the same place `LeaveChain` ran, before the data link is cleared.

Some other places need changes too. The header loses the old chain declarations, and the private struct loses `FMasterGrid`, `FNextGrid`, `FSynchronizing`, `FChainSignature` and `FMasterWatch`. The chain object has to reach the neighbouring grids' chain objects and call `SynchronizeFrom`, and it has to read the signature inputs, some of which are private. That probably means a friend declaration, which I need to check. Whatever currently calls `SynchronizeChainIfChanged`, probably the layout pass, must be pointed at the chain. Its "first pass only learns the state" behaviour has to survive. `ChainMembers` and `LinkChains` may have other callers as well, so I'll search before deleting them.

Order matters. The chain object must exist before anything can set a master, and `Leave` must still run while `d` is intact. The destroyed-watch lambda captures the grid, so the connection has to be owned and disconnected by the chain object. That way it cannot fire after the grid is gone. The exception path in synchronising must still clear every mark along the ring and then rethrow.

Tests should pin down several things. Setting a master that leads back throws the same message and leaves links untouched. Moving a grid with followers from one chain to another keeps the followers with it and produces consistent rings. Deleting a master clears the link and relinks the rest. A cycle read while loading is dropped in `Loaded`, and `Loaded` reports that it was. Synchronising does not recurse around the ring. A throwing `SynchronizeFrom` leaves no stale marks, so a later synchronise still works. A column width change propagates only after the first signature has been learned.